The list of languages the desktop asks for comes back raw, so entries like "fr_FR.UTF-8" or "ja@cjknarrow" keep their character set and variant. Callers should get plain language and region ("fr_FR"). The start-up code should reduce a locale name the same way, not with its own copy.

Today `asked` splits LANGUAGE on colons and appends each entry, and then the messages locale, exactly as given. Only `candidates` cuts at '.' and '@' before it adds the bare-language fallback, and it does this on QStrings. `utf8CharacterType` in the start-environment code repeats the same two truncations on the LC_CTYPE name. So what `asked` returns, and what its comment promises, is not in the form people expect, and the stripping rule lives in two places. I'll add one public `languageAndRegion` that works on bytes and cuts at the first '.' and then at '@'. `asked` applies it to every LANGUAGE entry and to the locale. `candidates` then takes clean names and only adds "fr" after "fr_FR". The start-environment code calls the shared function. Anything else that calls `candidates` or reads `asked` needs a look.

Empty LANGUAGE entries are still skipped, but now by checking the bytes before stripping. C and POSIX locales still return an empty list. A test should set LANGUAGE with a variant, for example "fr:ja@cjknarrow", and check that Japanese is still chosen.